When a text grid file is read in parallel, process 0 first builds its whole grid and only then joins the others in parsing its own share of the file. While it builds, the other processes wait. With many processes, this work on process 0 costs about as much as parsing a share, so it holds up every read. The read should finish sooner: process 0 should build its grid while the others parse, and with enough processes it should take no share of the text at all.

Today read_grid, when allocate and whole are both set, creates the full grid with matrix_for_overwrite before calling read_text_body_parallel. That call splits the body evenly over all processes and does an Allreduce on read failures before anyone parses. So process 0's allocation is serial time in front of the collective. I want to pass the allocation in as a callback, make_whole, that read_text_body_parallel runs after its own share is parsed and before cells are exchanged. Failures have to be agreed after that callback, through agreed_failure, so one process's allocation overlaps the others' parsing. I also want a process_0_parses flag. It must be the same on every process, and when it is false the shares go to processes 1..n-1 and process 0's share is empty. I set it false only when text_together, allocate and at least 4 processes are all true. Below that, losing a parser costs more than it saves.

Edge cases: with one process the skip does nothing. make_whole must turn both file_failure and int codes into a file_failure and not throw, because a throw would leave the other processes stuck in the collective. The grid stays an empty grid_matrix until the callback runs. Tests should cover row delivery and first-bad-cell failures with process_0_parses both true and false.